The two mixer benchmarks are meant to be comparable: the music one claims to run "the 32 voices as above" plus an eight-channel tune. It does not. It builds its own voice sound without the vibrato that the voices-only benchmark uses, and it carries its own copy of the timing loop, which is already drifting from the original. Any gap between the two numbers is then partly an artefact. Both benchmarks should time exactly the same voice workload and measurement, differing only in whether music is mixed in, and keep the same `ns_per_sample` counter.

BM_MixVoices sets up a saw sound with sustain, decay, vibratoDepth 0.02 and vibratoSpeed 5, creates a Mixer, and sets rules on every voice. Each iteration it pauses timing, refills voices through `fill` (with a check that can break out of the loop), times `mixer.mix(block)` on 1024-frame blocks and reports `ns_per_sample`. BM_MixVoicesAndMusic repeats almost all of this by hand. Its saw sound has no vibrato, its loop has no break path, and it calls `mixer.mix(block, &music)`. The two have already diverged, so the music benchmark does not measure what its comment claims.

I want one routine that owns the sound, the mixer setup, the loop and the counter, taking a `MusicSource*` that is null for the voices-only case. BM_MixVoices becomes a one-line call with nullptr. BM_MixVoicesAndMusic keeps only what is specific to it: the lead patch, the tunes and the MusicPlayer, started with `play(0)`. It then passes `&music`. I could have left the copy and just added the vibrato fields to it, but that fixes one symptom and keeps the duplication that caused it. A benchmark fixture is heavier than this needs, and passing the pointer keeps the music player's lifetime plainly in the caller's scope.

One thing to check is that `Mixer::mix` accepts a null music pointer and treats it the same as the old one-argument call. The one-argument form probably just defaulted that parameter, but I should confirm before relying on it. Otherwise the voices-only numbers would shift for reasons unrelated to the refactor. The MusicPlayer has to be fully set up before the timing routine runs, because setup happens outside the timed region. The music run also now picks up the voices-only loop's break behaviour, which is intended.

There is no unit test here. What I should confirm is that both benchmarks still build, run and report `ns_per_sample`. The voices-only figure should stay about where it was. The music figure may move slightly, now that its voices carry vibrato like the other benchmark's.